The Notes section of the main window is still a placeholder label, so the views test that checks screen-reader names only walks through a dummy widget in that slot. Now that the real Notes section is wired into the desktop app, the test should use it. It should also cover the note editor and the label editor that open from the Notes section, since those are separate windows the sidebar loop never reaches. Every control and text in them needs a name for screen readers, and a regression there should fail this test.

Today the test EveryControlAndTextHasANameForScreenReaders builds a MainWindow whose second section is a bare QLabel reading "Notes". It then steps the sidebar through rows 0 to 3 and asserts that unnamedForScreenReaders finds nothing in the window. That proves nothing about the Notes section, because the label says nothing about the search field, toolbar, table or empty state that NotesView brings. The desktop app now constructs a NotesController over the store's main context and hands a NotesView to MainWindow, so the test should mirror that.

I'll build a NotesController from h.store->mainContext() and h.clipboard. I'll insert a NoteFolder ("Work", indigo) into that context so there is a label to edit. Then I'll pass a NotesView in the second slot and keep a pointer to it. The existing four-row loop then covers the real Notes section without any change to the loop itself.

The editors are the harder part. NotesView opens the NoteEditor and LabelEditor as separate widgets, and it exposes noteEditor() and labelEditor() as guarded pointers that are null when nothing is open. Walking the main window would probably not find them, so I'll drive them through the controller instead of clicking. First I select the Notes row. Then newNoteHere() should open the note editor and editFolder(folder) in openLabelSheet should open the label editor. After each call I process events so the view can follow the controller's state. I ASSERT_NE the pointer before checking it, so a failure to open fails clearly instead of crashing. Then I run unnamedForScreenReaders on that editor directly. Afterwards I reject() each editor so the next step and the pairing-sheet checks after it start clean.

One edge case is ordering. The editor must be closed before the label sheet opens, or two dialogs may overlap, which is why reject() sits between them. The test includes notes_controller.h, label_editor.h, note_editor.h and notes_view.h. What it should pin down is an empty list of unnamed widgets for the Notes section and for both editors.